The most-updated file stores a disk table's record count as a 32-bit signed value. When the count grows past INT32_MAX, it is written truncated, as a negative number, and another open reads back a count that no longer matches the record pages. Inserts that would push the count past that limit should instead be refused with error 10126 before anything changes.

Today WriteMostUpdated writes records.RecordCount() through a plain static_cast to int32_t, and RecordCount is an int64. Once a table holds more than INT32_MAX records, that cast silently writes a cut, negative value. InsertRecord does not check the count at all, so nothing stops the table reaching that point. Contract 4 promises that what another open reads back matches the record pages, and a wrapped count breaks that promise.

The best place to enforce the limit is InsertRecord. It can check DiskRecords().RecordCount() >= INT32_MAX after the write scope opens but before TABSTableData::InsertRecord runs. That way the refusal comes before any record page changes, and there is no half-done insert to roll back. I also want a guard in WriteMostUpdated that raises the same 10126 if the count is ever above INT32_MAX, so a bad value is refused rather than cast. The message "Invalid record count = %d. Limit is %d" matches the code that GetNextObjectID now uses. Contract 4's text needs to describe the new limit. A test should set the count to INT32_MAX and confirm that the next insert raises 10126 and leaves the count and the pages as they were. A count one below the limit should still insert.